The translation memory can only look up exact sources; translators need the closest earlier translations of similar text. The store connection type also mixes raw database access with the memory's own queries, so callers depend on more than they use.

Today one store connection type, TStoreConnection, carries both the database plumbing (tables, transactions, opening) and the memory's own queries. Fuzzy matching adds more memory-level queries, so I am splitting the type. TDatabaseConnection is what TZRDatabase::Store() returns and what CopyMemory and GetStrID work with. TMemoryQueries is the narrower view for code that only asks the memory questions. Since the store's result is bound to a TMemoryQueries&, the connection probably derives from the query interface. Keeping a single type and just adding methods would have been simpler, but then every caller, including this test, keeps depending on the whole connection.

In this test, APairTheStoreRefusesSavesNoneOfItsCall, the store reference probably only needs memory queries, so I narrow its type to TMemoryQueries&. The behaviour it pins down stays the same: a pair the store refuses, here the 300-character 'B' translation, leaves its whole call unsaved, and the store keeps working afterwards. The reader in the source import and MemoryCopy's source member narrow the same way. Whether other callers that still name TStoreConnection are updated needs a look.